Several source files do not match the project's clang-format style. Long string literals, argument lists and trailing comments are wrapped or aligned differently than the formatter would lay them out. The code should be reformatted to the configured style so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In writeSalur, the SQL fragment for the update is held in `values`. It is built from a QStringLiteral whose opening parenthesis ends the first line, and the string pieces sit on continuation lines with a four-space indent. The formatter with the current settings lays this out differently. It breaks after the `=` and puts QStringLiteral( on the next line, with the concatenated literals aligned under the first one. The same kind of drift shows up elsewhere: tests, the FundReceipt code and the SalurApplied comments are all out of line with the style. So the files are out of line with what the formatter produces after they were edited.

I'll reformat only and leave the logic alone. The SQL text keeps the same literal pieces and the same concatenation, so the placeholders bound in bindAll still match. Editing this one block by hand would risk drifting from the tool's output, so I'll run the formatter rather than adjust layout piecemeal. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing.